When a designed child window is maximised and then restored, it should come back where the user last put it, at the size they gave it, not at its designed place. If the area has shrunk meanwhile, the window should be moved, and shrunk if needed, so it lies wholly inside the area with its title bar reachable.

Today `AddChildWindow` hands the form to `area->addSubWindow` and sets the frame to the designed place and size. Nothing remembers where the user later moved or resized the window, and nothing keeps a restored window inside an area that has since got smaller. I will give the area my own frame, a `QMdiSubWindow` subclass. It records its geometry in `moveEvent` and `resizeEvent`, but only while it is visible, at its own size, and not in the middle of a state change. The moves Qt makes while maximising or restoring are not the user's, so they must not overwrite the remembered place. In `changeEvent` I handle real state changes and skip override ones. When the state goes from minimised, maximised or full screen back to normal, I set the geometry to the remembered place, clamped to the area.

Clamping rather than centring keeps the window as close as possible to where the user left it. The size is bounded to the area first, then the right and bottom edges are pulled in, then the left and top, so the title bar always stays reachable. The form inside probably needs to tell a real show apart from the frame hiding and reshowing it during a state change, so I also expose whether the frame is changing state. The test should pin down exact geometries in three cases: a restore in a large area returns exactly the moved place; after the area shrinks the window is shifted but keeps its size; and in an area smaller than the window it is shrunk to fill the area from the origin.